After a print/export run in the graph window, the file the user just confirmed in a save dialog is not opened for them. They have to go and find it by hand. The wanted behaviour is that the produced file opens in the system's default viewer once the run finishes. This should work even when the file's name contains characters such as "#" or "%".

The prompter today can only show a message or an error box: message and error use QMessageBox on the parent or the active window. There is no way for the graph form to ask it to open a file. The form's run, Print2Click, either exports or prints under a WaitCursor. It records the file confirmed in a save dialog, and after the cursor is released it should hand that path to the prompter. So I'm adding an openFile override to QtPrompter, next to message and error. It probably needs a matching virtual on the Prompter base, which I still need to add and check.

The body hands the path to QDesktopServices::openUrl. I'm building the URL with QUrl::fromLocalFile rather than QUrl(path) or a "file:" string. The string forms would read "#" as a fragment and "%" as an escape, which would cut or garble the name. A test should open a path containing both characters and confirm the URL's local file round-trips to the same path.